The viewer's zoom and time bars, and the colour spin edits on the Material page, should behave the same when a screen reader or an automation tool sets their value through the accessibility interface as when a user moves them. That means the same handler effects: a reprojected view, updated status and value texts, the plant time set, and the animation paused. The spins should also report their real value and range. Separately, a minimised viewer should draw no frames, and its plant time should stand still until the window is restored. Nothing today pins either behaviour down.

The time bar's model-side handler, ApplyTimeBar, sets AnimationEndTime and PlantTime to the position and then sets Paused. The window writes the status text and the value label itself. So the handler's order depends on the caller, and the pause lands before the texts rather than after them. If the accessibility path only changes the control's value, a caller that isn't the user's handler could easily skip the texts, or the pause, or the zoom reprojection. I want one place that performs the whole sequence: the times, the status text, the label, and Paused last.

I prefer a single model-side TimeBarChange that takes optional text writers over having the window repeat the steps from each entry point. A user's drag, a key step and an accessibility setCurrentValue then all run the same ordered handler. Writers left empty are skipped, so the model tests can drive it headless. The command table and the plant-time setter test have to move to the new name. That test should record each text together with the paused flag and the plant time at the moment it is written. This pins the order: "Animation Time = 37" and " = 37" are both written unpaused at 37, and Paused is set afterwards. The two text helpers stay as they are.

For the zoom bar, setting 100 through the value interface must give Position 100 and Zoom 100. It must also give the status text "Zoom = 100", the Label46 caption " = 100", and a projection whose [5] entry is 1/tan(50°), which means the view really was reprojected. Setting the time bar to 120 must set PlantTime to 120, pause, and show "Animation Time = 120". On the Material page, SpinEdit2's value interface must report 0 within 0..255. Setting it to 70 must show 70 and move the bar and the internode colour to {70, 150, 50}, as an arrow press would.

The minimised case depends on paint requests stopping. The test starts with a small TimeStep and waits until PlantTime moves off 150. There is no window manager in the test environment, so it minimises with setWindowState directly and asserts isMinimized. It then waits past the one-second timer and expects PlantTime unchanged, restores the window, and expects time to advance again. Because GoogleTest does not fail on QTRY, I wait with qWaitFor and assert on its result. The dialog log must stay empty throughout.